Grid exports written without a template come out with no heading, so a reader can't tell which report a file came from, which filters shaped it, or when it was produced. These outputs should open with the window's caption, the same filters line that spreadsheets already get ("Filtros: …" or "Sin filtros"), and the date and time they were written.

Right now writeSpreadsheet builds the filters line inline: it takes filterDescriptions() and turns them into either "Sin filtros" or "Filtros: " followed by the descriptions joined with "; ". It appends that under the named value "filtros", unless the output already carries a value with that name. No other output can get that text. A template-less grid export needs exactly the same wording, and I don't want two copies of that formatting drifting apart. So I'm pulling it out into a filtersText() helper and having writeSpreadsheet call it. Spreadsheet behaviour stays the same.

On top of that, reportHeading() returns three lines: windowTitle(), filtersText(), and "Emitido el " plus the current date and time as dd/MM/yyyy hh:mm, which needs QDateTime. I'm returning a QStringList rather than one joined string so each caller can lay the lines out its own way. The grid-export code that uses this still needs wiring up, and it probably lives elsewhere. A test should pin the exact "Sin filtros" text, the "; " separator, and the order of the heading lines. It should match the timestamp by its format, not by its value.